The year-report benchmark has a floor that only measures reading the week files. That leaves a large gap, and we cannot tell how much of the report's cost is the unavoidable work of parsing punch times and how much is overhead that could be cut. We want a second floor: the least work any report must do, which is reading the same files and parsing every punch time in them. The report's cost can then be judged against a realistic lower bound.

Today the bench file pits BM_ReportYear against BM_ReportYear_Floor, and the floor probably only reads the year's week files with plainRead. Any real report must also turn each stored actual time into a number. Comparing against a bare read therefore mixes unavoidable parsing cost with whatever the report does beyond that. I want a second, tighter baseline with the same setup: a BenchFolder, writeYear for the mondays, and the same weekFilePath per week. This one also walks every record position p below kPositions and every entry k from 1 to TimeRecord::kEntries.

For each entry I index directly into the raw bytes at p times TimeRecord::kSize plus TimeRecord::offset for Field::ActTime. I skip entries whose first byte is NUL and parse the rest with parseTimeOfDay over an 11-character view. I avoid building TimeRecord objects or calling the report code, because doing either would put back the overhead this floor is meant to exclude. Missing or bad parses count as 0 through value_or. The field width of 11 is an assumption I need to check against the record layout. Summing into an int and passing it to DoNotOptimize stops the parse from being optimized away. The floor reports the same weeks counter as the others and is registered in milliseconds next to the existing floor.